Every list tool (the eval suite, the SEE test, the FEN check) carries its own copy of the same wrapper: set up the engine, run, release the tables. Each also formats its own time and speed lines, and the perft tools keep a private wall clock. This duplication should go, with each tool's printed output and behaviour left exactly as it is today.

Today the shared tool file has `startToolEngine`, which inits the engine with the configured hash, starts a new game, clears infinite mode and fixes `moveTime` at 10000000. Each suite file then repeats an identical run-wrapper (start, call the tool, `releaseTables`, return whether the file opened), and the eval suite and the SEE test each repeat a `formatTime` plus `ratePerSecond` printing block that differs only in label and unit. I want one wrapper that takes the tool as a function pointer over `Engine&` and a file name, and one timing printer. The printer takes the time label as a parameter because the labels differ: the eval suite prints "\nTime : " and the SEE test prints "Time = ". The unit also varies ("eval", "SEE"), so it becomes a parameter too. I give `startToolEngine` a `moveTime` argument that defaults to 10000000, so every existing caller gets the same budget as before.

The FEN checker doesn't take an engine today, so it probably needs an adapter that matches the pointer type. The callers of the removed per-suite wrappers still need a look. This file now needs the line-writer header for `formatTime`. A test should pin the exact label text, the speed line and the value returned when the file fails to open. It should also confirm the tables are still released in that failure case.